Turning a path into readable UTF-8 text for error messages is implemented twice: once in the file-writing helpers and again in the PNG writer. The two copies can drift apart. There should be one shared conversion, so every message shows paths the same way.

Today displayText sits in an anonymous namespace in this file, where cannotWrite and related messages use it. The PNG writer keeps its own identical private copy. Both call path.u8string() and copy the characters into a std::string, which is needed because u8string's return type differs across C++ standards. I move the function out of the anonymous namespace so it has external linkage. Then I delete the PNG writer's copy so that file calls the shared one. I am not adding a new utility file, because this file already owns the path-message logic.

The function needs a declaration in this file's header so the PNG writer can include it. I still need to check that header and the writer's includes. The declaration has to match the namespace the definition now sits in. Otherwise the call won't resolve, or the linker may hit an undefined symbol. Behaviour stays as it was. A test should check that a non-ASCII path shows up verbatim in a write-failure message from both call sites.